The mouse benchmark counts heap allocations by replacing the global operator new and delete in its own source file. The latency tool also needs to report heap allocations per key event, counted on every thread. With the counter private to the mouse benchmark, the only way to get that count is a second copy of the same replacement operators. That copy would drift from the first, and it is easy to get wrong. Both benchmark programs should read one process-wide allocation count through the shared bench helpers, so that their figures mean the same thing.

Today the mouse benchmark file defines an anonymous-namespace atomic counter named allocations. It replaces operator new to bump that counter with a relaxed fetch_add and then malloc, throwing bad_alloc when malloc fails. It also replaces the plain and sized operator delete to call free. Report and each benchmark read the counter directly with allocations.load(), taking a "before" value and then dividing the difference by state.iterations(). The counter counts every allocation in the process, so it is already process-wide. The only problem is that it lives in a single translation unit, so no other bench program can use it.

The latency tool now wants allocations per key event across all threads. The natural home for the count is the shared bench host header, which already offers process-wide helpers such as NowMicros and ProcessCpuMicros. I am declaring Allocations() there, with the comment that it counts heap allocations by the whole process so far, and putting the operator replacement in its own source file. I could instead expose the atomic variable itself, or have each benchmark keep its own operators. A function hides the storage, and it keeps exactly one definition of the global operators per binary. Two definitions would be a link error, or a silent choice of one over the other.

In this file the change removes the counter, the replacement operators and the includes they needed (atomic, cstdlib, new). Every allocations.load() becomes Allocations(), and the arithmetic in Report stays the same. The new counter file has to be linked into every bench target that calls Allocations(), which probably means a build file change that still needs a look. It should also cover the same operator forms the old code replaced, so it behaves the same. The counter must stay atomic, because the latency tool's other threads allocate too.

A check should show that allocs/call for MouseMoveNothingActive and MouseMoveDuplicate reads the same as before, and that the latency tool's per-event count includes allocations made on the scheduler thread.